The level view's scrolling does not match how the panel should behave. When the window is shorter or narrower than the panels' picture, clicking beside a scroll bar's handle jumps a whole window, and the arrows and mouse wheel use Qt's default steps. The view also scrolls from the keyboard. What is wanted is for a click beside the handle to move a tenth of the picture. An arrow click should move a tenth of that, and a wheel notch three such lines. The handle should still show how much of the picture is visible. Keys should not scroll the view at all.

CLevelView is a QScrollArea holding a canvas that Relayout() resizes to the panels' grid. Its scroll bars keep the defaults the scroll area sets. The page step follows the viewport size, so a click in the trough moves a viewport's worth. The single step is a fixed default that has nothing to do with the picture. QAbstractScrollArea also handles arrow and PageUp/PageDown keys itself. The scroll area manages pageStep, and the handle's length is drawn from it. I cannot simply set pageStep to a tenth of the picture: the handle would stop showing the visible part, and the scroll area would probably reset the value on the next resize anyway.

So I keep pageStep as it is and intercept the bar's actionTriggered signal instead. For SliderPageStepAdd and SliderPageStepSub I set the slider position to value plus or minus a page of my own. That position is then applied in place of Qt's move. A page is the canvas width or height divided by 10, and a small ScrollPage(orientation) helper computes it. The single step is a tenth of that page. It has to be set in Relayout() after the canvas is resized, because the size changes there. The wheel already scrolls three single steps per notch by default, so it follows without more work. The page depends on the canvas size, not the viewport, which matters when the window is resized. For keys, I override keyPressEvent and pass events straight to QWidget::keyPressEvent, so the scroll area's handler never runs. The header needs both declarations.

A test should resize the view so the bar covers only part of the panel. It should check that pageStep is still larger than my page, so the handle stays honest. Then it should check a wheel notch gives three times page/10, a trough click adds one page, an arrow click adds page/10, and a click above the handle subtracts a page. Finally, Down, PageDown, End and Up should leave the value unchanged.